The benchmark programs (bench_cluster, bench_panel, bench_periods) each read the root password out of the cnf file that the database scripts write, and each sets up a root connection to the server on its own. The code is copied between them with small differences, so a fix or a change to how root logs in has to be made several times and can drift between programs. Reading the cnf file and opening a root connection to a given host and database should live in one shared place in the benchmark support code. Each benchmark should keep behaving exactly as it does now.

Today bench_cluster has a file-local passwordIn that opens the root cnf, quits through benchQuit with "sem " plus the path when the file cannot be opened, and takes the trimmed capture of "password=(.*)". It also has a small Server struct holding hosts, rootCnf and database. Side's constructor sets the system client library location, host name, user root, password and database on its db::Connection and then calls connect. bench_panel and bench_periods inline the same file read and the same five connection setters, with the host fixed to "localhost" after they export MYSQL_UNIX_PORT.

The password reading has no per-program state, so it can move next to benchQuit in the support library as rootPasswordIn. It keeps the same regex, the same trimming and the same quit message, and a comment says the file is the one scripts/dbserver.sh or cluster.sh writes. The connection setup also repeats in three places. I'll put a small header in bench/support next to ClientSession and Series, RootConnection.h, with a BenchServer struct of hosts, rootCnf and database, in that order, plus connectAsRoot(connection, server), which does the library location, host, user, password and database setters and then connect. Aggregate order matters because bench_cluster builds it as BenchServer{arg(1), arg(2), database} and the others as {"localhost", rootCnf, database}. Keeping Server as a local alias would leave two names for one thing, so bench_cluster should take BenchServer directly.

bench_panel still needs the password string later, so it calls rootPasswordIn itself and also passes rootCnf to connectAsRoot. That reads the file twice, which is harmless. Once the code moves, the QFile and QRegularExpression includes can come out of bench_cluster and bench_periods. bench_panel keeps QFile, probably for other uses, and only drops QRegularExpression. The support source picks both up. The build has to compile the new support code into the benchmark targets and keep TRAMELIA_SYSTEM_CLIENT_LIBRARY defined wherever connectAsRoot is compiled.

To check it, each benchmark should still connect against the single server and the cluster. A missing cnf should still end with "sem <path>". In bench_cluster, the isClusterNode check on the single and cluster sides should behave the same as before.